The birthday field in a form's JSON is accepted with a signed year such as "-0554-04-12". No card holds such a date, and it cannot be written back in the same YYYY-MM-DD form. Only plain digit dates should load, and anything else should be rejected with the usual date error.

Right now birthdayAt hands the "dtpBirthday" text straight to QDate::fromString with "yyyy-MM-dd". Qt's "yyyy" also accepts a signed year, so a leading minus gets through and becomes a valid QDate. The writer cannot give that date back as YYYY-MM-DD, so a load followed by a save would not reproduce the input. I could try a different format string or compare the parsed date's year after the fact. It is simpler to check the text's shape first: exactly ten characters, dashes at positions 4 and 7, and ASCII digits everywhere else. Only text of that shape goes to QDate::fromString. Anything else becomes a null QDate, which falls into the existing invalid-date branch and its existing failure message.

The existing "bad date" and "date not ISO" cases should still fail. Tests should cover "-0554-04-12", which the shape check now rejects. They should also cover "0000-04-12", which passes the shape check. I expect QDate to reject year zero, but the test should confirm that this input fails too.